Several binding files import Python modules each on their own way. The solvers file keeps a private, deliberately leaked cache of scipy.sparse.csr_array, and other places call import_ on every use. All lookups of host Python types and modules should go through the one shared host lazy-lookup cache, so they are found and kept consistently.

Right now the solvers file has its own anonymous-namespace helper, csr_array(). It fetches scipy.sparse.csr_array once into a static PyObject* that is never released, and the comment says it copies the HighsHost pattern. csr_matrix then wraps that pointer in an nb::handle and calls it. The host module already has a lazy table, kLazy, of (module, attribute) pairs that are resolved on first use. So this one-off cache duplicates that job, and it keeps its own lifetime handling outside the shared Types state.

I'll add a csr_array row to the lazy table and expose it from host. Then I delete the local helper and call host::csr_array_type() in csr_matrix. The call itself is unchanged: the same tuple of values, indices and starts, with shape as a keyword. Alongside this, the uuid, datetime, pydantic, typing and own-module imports in the other binding files move onto host accessors. uuid is cached as a module, not as uuid4, so patching uuid4 still works.

Tests should check that csr_matrix still returns a csr_array with the right shape and data. They should also check that scipy is imported lazily, only when the first matrix is built.